The editor-flow tests are hard to read and slow to extend. Each test sets up legends on disk, sets prompt answers, drives the flow, pulls the view's recorded calls and compares message ids, all by hand and in long tuples of cases. A single scenario like "a system legend with two rows, open it, type, refuse to save, close" takes many lines, and what it checks is scattered. The tests should be able to describe a user's session as a short script, and get back one line that shows both the outcome and the editor's final state. That way a case reads as what the user did and saw.

Today the shared test header gives CEditorBench a scripted view that logs each call, fake dialogs that answer with canned results, and a settings sandbox with a project and a system folder. It offers Write, Open, Type and MessageIds. Every test composes these pieces itself. The flow test file has its own WriteThree helper and pulls in cstringtable, tabrows, filesystem and a local Answer alias so it can build expectations. The cost is that each case becomes a tuple of half a dozen fields, and what the user did is lost among the asserts.

The need is a small action language on the bench, in a Run method that takes actions separated by "; ". Each action is a word followed by arguments, and the last argument takes the rest of the action. Actions fall into two kinds. Some change things: write, huge, rm, tab, open, choose, type, cell, answer, save, saveas, delete. Others are probes that add text to the output: state, calls, disk, rows, texts, setting, sel, follow. A few actions do both. close reports "closes" or "stays". saveas reports where the dialog started and which SavePath setting was stored. The returned string always ends with State(). A test then compares one string instead of several fields.

Paths need short forms. P/ and S/ map to the project and system folders, and W/name/ maps to a sandbox work folder, in Path. Short does the reverse for any text that has to appear in a result, such as prompt texts and the save dialog's folder. Without it, expectations would carry sandbox paths that change from run to run.

State has to be compact and still tell cases apart. It shows the legend name, the row count, '*' when the legend is modified, the description the view shows, and '@' with the selection. It lists each prompt message by a readable tag taken from a map of Str ids, and falls back to the number when an id has no tag. It adds "?" for YesNo and "?c" for YesNoCancel. The "file=" field is printed only when the file name differs from the legend's name plus ".leg", so the common case stays short.

There are several edge cases. "open" with no argument must pass an empty path, not Path(""), and it drops the start's view calls, because another test already covers them. "answer" replaces the answer queue and maps y, n and c to Yes, No and Cancel, and anything else to Ok. "cell" leaves an edit pending that the view commits or cancels later, so tests can check how the flow treats edits that are still being typed. "huge" resizes a file to 300 MiB so the size limit can be hit without writing real data. Disk returns "none" when ReadLEG fails, so tests can check that a file is missing. An unknown word raises ADD_FAILURE, so a typo shows up as a failure instead of being skipped without notice. For this the header now needs gtest, filesystem, map, cstringtable, tabrows and testfiles. Answer moves into the bench as a type alias, and the local copies in the test files go away.

After that, the flow tests should be rewritten to call Run, starting with WriteThree becoming a string prefix. A test should pin down the mapping for each action, the State format in the modified case and the case with a file name of its own, the message tags and button suffixes, and that saveas and close report as described. While I am in the header I will also reflow its long lines.